For a non-smooth potential, the sub-step count of the magnetic (gauge-covariant) step is worked out only from the potential's phase wrap. It can come out lower than the count the ordinary split step uses for the same potential. The magnetic step should never take fewer sub-steps than the split step, and the documentation should say so.

Today the header says the magnetic step in GaugeCovariantStep.cpp counts its own sub-steps from the potential's phase wrap. It also says gaugeSubSteps() is 1 for a smooth potential and otherwise the fewest sub-steps that keep the potential's phase and the sweeps' within a turn. That count does not depend on subSteps(), which subStepsFor sets from the high modes a rough potential feeds. So when the phase wrap is mild but the potential is rough, the magnetic step can take fewer sub-steps than the scalar step would. It then under-resolves the same potential. I want the gauge count to be subSteps() and to rise above it only where the wrap condition needs more, in effect the larger of the two. A smooth potential still gives 1, since subSteps() is 1 there.

The counting itself lives in gaugeSubStepsFor and in the code that sets gaugeSubSteps_. That code probably needs the potential's subSteps() value as an input, which still needs a look. In this header I only need to rewrite the overview paragraph and the accessor's comment to match the new rule. A test should check three things: gaugeSubSteps() is never below subSteps(), it equals 1 for a smooth potential, and it exceeds subSteps() where the phase wrap requires it. The convergence harness that steps at a finer dt and follows the revival fidelity peak at every step of the program's dt is a separate check. It probably helps show that the magnetic presets converge once the count is raised.